During backup, restore and transfer, the collection records the source tree in a compact record. The target tree is still scanned in a different form, and the comparison works against that scan. I want the target side recorded the same way, and the comparison to walk the two records side by side. The result must not change: the same files to copy, replace, move and delete, the same folders to create or delete, and the same counts and bytes. That includes links on either side, special files, unreadable folders, and leftovers from a killed run.

Today `WalkBothSides` runs two walks at once. It records the source into a `SourceRecord` on a `std::jthread`, and the calling thread runs `ScanTarget(s, s.writtenFolder)`, which fills the `JobState` from the target. Then `CompareSource` (for backup and restore) or `ScanTransferSource` (for transfer) takes the source record and the two folder paths. The two sides therefore reach the comparison in different shapes: the source as a compact record, the target as whatever `ScanTarget` built. That is probably the cost I want to remove, both the memory of a full target listing and the work of matching against it. The cleaner model is two sorted records merged folder by folder.

Rather than write a second record type, I generalize the one I have. The source record already stores kinds, names and file stamps in blocks, and it tracks unreadable folders, `opened()` and `complete()`. A target record needs the same things, so I rename the type to `TreeRecord`. It now describes either side. The rename also reaches the declaration of `ReportUnreadableFolders` in the engine header, the include there, and the POSIX scanner test. In this file I regroup the includes, putting the standard headers first.

In both collection functions, a `TreeRecord targetRecord` is declared before the walk. The target lambda assigns `targetRecord = RecordTarget(s, s.writtenFolder)`. The jthread's scope closes before `WalkBothSides` returns, so both records are complete before any comparison reads them. The target record is passed as a pointer to `CompareSource` and `ScanTransferSource`. I keep the path-only forms callable, so that the old listing comparison stays available as a reference. `RecordTarget` must still fill `s.targetFiles`, `s.targetFolders` and `s.targetBytes` as `ScanTarget` did. Backup computes `entryTargetFiles` from `s.targetFiles` right after the walk, and `met.TargetLine` prints the target totals.

The edge cases are where a merge can quietly differ from a listing. The record's `Walk` now resets its counts and linked folders on each call. A folder that was read only partly puts an `Incomplete` marker before any of its entries. That way the comparison knows, on entering the folder, that a name missing from the record is not proof of absence and must be checked. Leftovers from a killed run are deleted as the walk meets them, when `removeStale` is set. Links need care: a link on both sides to the same place, links with different destinations, a link where the other side has a folder, and a link where it has a file. Special files such as fifos also need care. Unreadable source folders must still protect everything below them from deletion, and `ReportUnreadableFolders` still reports from the source record.

I leave the stop checks, `PrepareWrittenFolder` and the order of the target line unchanged. The only changes are which comparison overload is called and what is recorded.

Tests should pin down equivalence, not particular outputs. A helper runs both paths, listing and merged, for backup and for transfer over the same trees. It compares the work lists other than `undeletableFiles`, `newFolderSources`, `targetLinksInTheWay`, `folderPairs`, `overwritesOrDeletes`, the copy and replace bytes, and all the source and target counts. It compares the delete lists only for backup. A POSIX test builds each link and fifo case above and runs that helper. The existing unreadable-source-folder test gains a merged run, which must still delete only the stray file and copy nothing.